The rules for what gets added to the task list (which files a folder contributes, subfolder reading, kept output subfolders, command-line and dropped paths) live in the window code. I want them in the core so other callers apply the same rules.

Today ListFolderFiles in the window layer takes AddingChoices. Without subfolders it returns AcceptedFilesIn(folder, mask). With them it walks AcceptedFilesInTree and, when the structure is kept, records a non-empty subfolder once per path, the first one winning. Callers in TaskAdding each do more work on top: ImportCommandLine gathers inputs and makes every path absolute, and DropPaths skips paths longer than 253 characters, lists folders, and takes loose files only by extension. The core cannot reach any of this because it depends on AddingChoices, a GUI type.

So I will move ListFolderFiles and FolderFiles into the core header beside AcceptedFilesInTree. The listing will take a small struct of its own holding mask, includeSubfolders and keepFolderStructure, not AddingChoices. The window side keeps one function that turns the current choices into the intake's rules, and the TaskAdding callers hand folders and the command line to the queue's intake. That intake has to carry over the absolute-path rule, the drop length limit and the extension check, which still needs a look. Tests should pin the listing: no subfolders entry without recursion, no entry for files at the top level, and the first subfolder kept for a path.